The window start-up tests have grown long and repetitive. The caption and limit checks and the position checks are separate data-driven tests. Every data row builds a fresh temporary store and a fully started window, and many rows re-check things other rows already cover. The menu test walks a hand-built nested structure to check something that is really just a flat listing. I want the start-up suite shorter and cheaper to run, with fewer window constructions and less boilerplate. It should still cover captions, field length limits, fonts, placements and the menu layout for a representative spread of controls.

Today `controlsCarryTheirCaptionsAndLimits` and `controlsSitAtTheirPlaces` are QTest data-driven slots, each with its own `_data` companion. Every row creates a `TempStore` and a `StartedWindow`, so about three dozen windows get built just to read text, `maxLength`, point size, boldness and geometry. The two tables overlap heavily. `cmdAllSet_IP`, `Label2`, `txtMCAddr[0]`, `txtNewPort` and the row buttons show up in both or differ only in index. Both tables also exist mainly because each check was written as a separate slot.

I will merge them into one slot that starts a single window and loops over a local array of structs. Each entry holds a name, a caption, a point size and a `QRect` place. For line edits I reuse the caption column to hold the expected maximum length as a string. I compare it with `QString::number(edit->maxLength())`, which saves a column used only by fields. I also pick rows so that each kind of control appears once: a pane title, the log title, two bottom buttons, a slot caption, row buttons, three field kinds, a tick box, a row frame and the log itself. Repeated titles, the second `Set All` and further row indices go. The `txtMCAddr[3]` emptiness check in the start-up test goes too, since slot 0 and slot 5 already show that stored rows load.

I considered keeping QTest's data-driven form and only trimming rows. But that keeps one window per row, which is the main cost, and it keeps two prototypes per test in the class. A plain loop in one slot is simpler and builds the window once.

The loop has edge cases. The old code fell through to `qobject_cast<QLabel *>` on anything that was not a field or a button, with no null check. That only worked because the caption table never held other widgets. The new table includes a check box, a frame and the log, so the label branch must be a guarded `qobject_cast`, and non-text controls carry an empty caption that is never compared. Font size and place are still asserted for every entry, so those entries now also pin 9.75 points on the tick box, frame and log. I drop the boldness, empty-text and not-read-only assertions for fields because they add little. One cost of the loop is that a failing `QCOMPARE` no longer names a data row. The values in the failure message, the caption or rectangle, usually make the control clear enough.

For `menuHasSixPlainItems` I drop the struct of menus with nested `QPair` lists. Instead I walk the menu bar and record each menu as "objectName title" and each item, indented by two spaces, as "objectName text". I keep the `QVERIFY(!item->isCheckable())` inside the walk and compare the whole list at the end. One comparison then pins the order, the count of menus and items, and every name and caption. It also catches an extra menu or item, as the old fixed size of 3 at the bar level and the per-menu item counts did.

The neighbouring view and pane test files get the same treatment. Data-driven slots fold into loops, and redundant slots are dropped or their checks absorbed elsewhere; the pane-visibility check, for example, moves into the tick test's menu loop. The slot declarations in each class must match the remaining definitions. Afterwards the start-up suite should still fail if any listed control's caption, length limit, font size or client-area rectangle changes, or if the menu tree changes in order, naming or checkability.